The icon collection views (grid, list, gallery) and icon drag data still reach the library through a process-wide ContainerManager singleton. They also find thumbnails and the file-icon setter implicitly. Because of this, the view tests and the manual harnesses all share one global library, and the same is true of the screenshot tool. State from one scenario leaks into the next, and a test cannot own its collaborators. The views should take the library, the thumbnail provider and the icon setter from whoever builds them. This view test should construct its own set of app services and pass them in explicitly.

Right now the test class grabs its library with ContainerManager::shared(). It builds every IconCollectionGrid, IconCollectionList and IconCollectionGallery with just the manager, the read-only flag, the container IDs, the selection and a search string. IconDragMimeData is built from an icon alone. So whatever thumbnail provider and icon setter the views use is found somewhere global. The test does not control either one, and the library it edits is the process-wide one.

The views' constructors are moving to explicit dependencies. Besides the ContainerManager they now take a ThumbnailProvider reference and a file-icon setter. Judging by DetailColumn, the setter is a std::shared_ptr<FileIconSetter>, which it moves into m_iconSetter and then hands to the views. IconDragMimeData now takes the setter as a second argument, probably so a drop that sets a file's icon can use it without a global. Every call site has to follow, and this test file is one of them. The harness and screenshot programs already build an AppServices on the stack and read services.library, services.thumbnails and services.iconSetter. The test should do the same.

The fix is to give the test class an AppServices member, m_services. manager() then returns m_services.library instead of the singleton. Each view gets m_services.thumbnails and m_services.iconSetter after the manager and before the read-only flag. Each IconDragMimeData gets m_services.iconSetter. I could have added a static "shared services" accessor to mirror the old singleton, but that would keep the hidden global coupling the change is meant to remove. Owning the services as a member also ties the library's lifetime to the test object, not the process.

Lifetime is one thing to watch. IconDragMimeData is built in makeGrid-based tests and handed to dropAt while the grid is still alive. Since m_services outlives every test slot, the references the views hold stay valid. Test setup still populates manager() and reads m_firstID and m_secondID, and that should now go into the per-object library. That setup code still needs a check to make sure nothing else in it calls ContainerManager::shared() directly. If something does, fixtures would be written to a library the views never see. The mime case that uses a plain QMimeData with only reorderFormat does not touch the setter, so it stays as it is.

Other call sites change as well. DetailColumn gains the setter parameter and passes m_provider and m_iconSetter. The harness main window takes AppServices& and calls selectedIcons with the manager explicitly. The screenshot tool captures services in its drop-indicator lambda. Any remaining users of ContainerManager::shared(), or of the old view and drag-data signatures, elsewhere in the project probably need the same treatment. The main window is likely where the real AppServices is created.

The existing tests should keep their behaviour, now against a library the test itself owns. Press-then-drag on strip and list, reordering drops to BCADEFGHIJKL, dropping behind the last gallery tile to give yzx, the gallery's first-icon rule, and the search-filtered list selection all continue to apply. The point to pin down is that the views, through the injected manager, see exactly the containers the test loaded, and that drag data built with the injected setter still drops correctly. If the views or drag data secretly reached for a different global, these comparisons would fail.